A drawbridge raise that is the first phase of a test should start its hydraulic sounds on the step the phase actually begins, after the wait for the whole second, and only on that step. Today the first phase's first step is found by a special case tied to phase one and the start flag, which is fragile and easy to break when phase handling changes. The wanted outcome is that every phase, the first included, treats the step it starts in as its first step.

In automaticphases, the step that is waiting for the whole second takes the same early exit as a finished test or a failed one, and that exit sets prevphasenum to phasenum. So when phase one really starts, prevphasenum already equals phasenum and the usual new-phase check reports no first step. To make up for this, the code computes waited (phase one and sim.phasestarted not yet set) before calling startfirstphase, and ORs it into firststep. That works only because of the evaluation order, and it hangs on sim.phasestarted, so it is easy to get wrong.

I would rather not mark waiting steps as seen at all. I split the early exit. Past the last phase I stop SOUND_HYDRAULIC, record prevphasenum and return, as before. If startfirstphase says not yet, I return without touching prevphasenum, and the failed-test exit still records it. Then firststep is simply prevphasenum != phasenum, and waited goes away. The order of the checks stays the same: past the end first, then the start, then sim.testfailed. One edge case needs a look: prevphasenum must start out different from 1, probably 0, or phase one's first step would be missed. It is also worth checking whether anything else reads prevphasenum during the wait. A test should run a drawbridge raise as phase one, starting mid-second, and check that the hydraulic sound starts once, on the start step, and not while waiting or again afterwards.